Every connection now gets a large page cache when it opens, including archives and other files that are read once and then closed. For those, filling a big cache costs more than it saves. The larger cache should apply only to exam files opened for work, which are read pupil by pupil. Files read once should keep SQLite's small default cache.

Right now Connection::openFile runs the PageCachePragma statement on every handle, straight after foreign keys are switched on. So every file it opens gets the 64 MiB cache, archives included. The reason for the large cache still holds. An exam's records and marks lie room by room and subject by subject, while many reads go by pupil, so with the default 2 MB the same pages come back from the file again and again. That reason belongs to exam files opened for work, and OpenJetConnection is where those are opened, either through opener() or through db::Connection::open.

I want to move the pragma out of openFile and run it in OpenJetConnection, only once isOpen() is true. This keeps the low-level open free of the policy, and I don't need a new open flag. The constant and its comment go away, and the explanation moves to the new call site. connection.execute can throw db::DbException. The existing catch turns that into false, which is acceptable for a file that cannot take the pragma. I still need to check whether other callers of openFile relied on the big cache.

A test should open a file through OpenJetConnection and check that PRAGMA cache_size returns -65536. It should also open a file directly and check that the default value is kept.